Staging folders left by a killed shell are cleaned up at the next start only when the process id in the folder's name is no longer running. Process ids are reused, so a leftover folder whose id now belongs to some unrelated process stays on disk indefinitely, holding half-finished downloads. Cleanup should rely on real ownership: a folder that no running shell owns goes, and one that is still in use stays. Separately, a download can stage any number of bytes and may fill the cache's file system. It should be limited by the space actually free, with a fixed upper bound.

Today make_staging_folder makes the first free "<pid>-<n>" under "<cache>/downloads" with mkdir and returns only the path. At start, remove_stale_staging_folders reads the pid out of each name through staging_folder_owner and skips our own pid. It removes the directories whose process_has_ended says the owner is gone and returns how many went. Ownership here is only a guess from the name. Once the id is reused by anything still running, the folder is kept for as long as that process lives. Nothing limits how large a staged download may grow.

I want ownership the kernel vouches for. Each folder gets a sibling "<pid>-<n>.lock" file on which the owner holds an exclusive flock. The lock is dropped however the process ends, including a kill. A sweep then tries a non-blocking lock on each lock file and removes what it manages to take. I don't want to judge by the folder's age, because a long session legitimately keeps an old folder. I also don't want to keep the pid check as a second signal, because the id says nothing reliable. Holding the lock file beside the folder rather than inside it lets the sweep keep the lock while it deletes the folder's contents.

This opens some races. A sweep could see a freshly made folder before its maker has locked it. To prevent that, a "sweep.lock" in downloads is held shared while a folder and its lock are made, and held exclusively while a start collects what it may remove. The deletion itself runs after the exclusive hold ends, using only the locks it has already claimed. A sweep can also unlink a lock file between a maker's open and its flock. So after locking, the maker compares fstat of the fd with lstat of the name and gives up if they differ. Creation uses O_CREAT|O_EXCL so the maker knows whether it made the lock file. If mkdir then fails, it unlinks the lock file only if it created it; a lock file left by an earlier run stays for the sweep. The sweep looks at a folder through its lock file. A lock file with no folder is claimed and unlinked on its own. A folder with no lock file cannot be locked and is left alone, and so are other names.

The return type becomes a StagingFolder that owns the path and the lock fd. remove() deletes the folder, then its lock file. remove_all_but keeps the one file the person saved and drops the lock file, so what remains is an ordinary folder that no sweep touches. Dropping the object without either call leaves the folder for the next start. The function becomes sweep_staging_folders and returns an int. The download saving code probably has to hold these objects per download instead of bare paths, and its callers need updating.

For size, staging_byte_cap gives free space less kStagingFreeMarginBytes, capped at kStagingCeilingBytes, and 0 when free space is at or below the margin. exceeds_staging_cap trips when either the bytes received or the announced length is strictly greater than the cap; an announced length of 0 never trips. free_bytes_at uses statvfs, f_bavail times f_frsize, which is what an unprivileged writer can still use.

Tests should pin down several things. Making a folder leaves its lock file, and remove() deletes both. Exhausting all numbers leaves no stray lock files. A sweep removes folders whose lock nobody holds and keeps held ones; a second open in the same process conflicts under flock, which makes this easy to test. A lone lock file is unlinked, while folders without lock files and unrelated names stay. The cap arithmetic needs checks at the margin, above the ceiling, and at exactly the cap.